In the CCP dialog, typing a compare or duty time stores a value after every keystroke. A time typed key by key passes through shorter prefixes that are often valid on their own: "10000" on the way to "100000", "15" on the way to "150". If the final text is refused, the error on closing says the old value stays, but the stored value is really the last valid prefix. Only the text the dialog closes with should be stored. A refused time should leave the value from before the user started typing. The live read-outs and bit boxes should still follow each keystroke.

Right now `CompareEdited` calls `StoreCompareOutcome` whenever the outcome is Ok and the form is not loading. `DutyEdited` calls `StoreDutyOutcome` and then `ShowBits`, which copies the stored x and y bits back into the bit boxes. Each keystroke is a full edit, so every valid prefix overwrites the settings. `Form_Unload` later runs `ReportBadTime`, whose comment claims a time with no value was never stored. That claim is false once a valid prefix has already been written. A compare of "100000" beyond Timer1 ends up keeping whatever "10000" gave. A duty of "150" beyond the period keeps what "15" gave.

I want the read-outs to stay live but the storing to wait until closing. I'll add per-module flags `compareTyped_` and `dutyTyped_`, set on any non-loading edit. A new `StoreTypedTimes`, called in the unload loop right after `ReportBadTime`, recomputes `CompareFor` and `DutyFor` from the box text and stores only an Ok outcome. A refused text then simply stores nothing and the earlier value stays, which makes the error message true. The loop has to run before the Timer1 and Timer2 questions, because those dialogs probably work their values out again from the stored times. `Index` maps a module to its flag slot through `fields.number - 1`. Opening only loads the stored time and never sets a flag, so an untouched box is never rewritten.

I considered two alternatives. One keeps the live storing but remembers the opening value and restores it when the final text is refused. That spreads state around and still writes intermediate values that other code could read while the dialog is open. The other just changes the message, which would hide the bug instead of fixing it. Storing once on closing is simpler and matches what the message already says.

The bit boxes are the awkward part. `ShowBits` read the stored x and y, but those are no longer updated while typing, so it would show stale bits. It should take the typed duty value and split it itself. For that I'll share a `SplitDuty` helper with `StoreDutyValue`, so both agree on high, x and y. Setting a bit box's text fires `BitEdited`, which writes the bit into settings immediately, and that is exactly the early storing I am removing. So `ShowBits` sets a `showingDutyBits_` guard, and `BitEdited` returns before storing while it is set. The user can still edit a bit by hand after typing a duty. Those hand-typed bits must win over the duty's low bits, so after `StoreDutyOutcome` on closing I'll run `BitEdited` again on the y and x boxes. That stores whatever the boxes hold.

Edge cases. A duty that is refused on closing returns before touching any bits, so hand-typed bits from that session are already stored through the normal `BitEdited` path and the duty register keeps its old value. A compare and a duty can both be flagged if the mode was switched mid-session. Each is stored only if its own text is Ok. I only call `StoreDutyOutcome` with an Ok outcome, so the branch in `StoreDutyValue` that sets the register to -1 is never reached from this path.

Tests should pin down four things. Nothing is stored before `Command1` is clicked. Typing a long time whose prefix is valid and whose whole is refused leaves the earlier accepted value, for both compare and duty. An accepted time stores the full value, including the x and y split. A bit typed by hand after reopening still persists. The existing compare and duty tests need their storage checks moved after the click.